The host tool can render audio, save state and read the meters, but it cannot show what a plug-in's editor looks like. Users should be able to ask a run for a PNG of the instance's editor, drawn after it has caught up with the current state. That way editor regressions become visible without opening a real host.

The session in this file already drives the instance through the host engine with `host`, `typeID` and `processID`. It answers for state chunks and outputs, but it has no way to show the editor. The session interface needs a new method that returns an image, or an error message when there is no instance or the plug-in shows no editor. The run then writes that image to the requested PNG after the state is saved. I'll put the window work in a separate editor helper that gets the view rect, sets the view port, fits and captures, and closes in its destructor. That keeps this method short and lets the host's instance reuse the same code.

Timing is the subtle part. If I capture right after opening, the meters still sit at their initial values. So I run the run loop for a short settle time, a quarter of a second, which is several refreshes of the editor's timers. Then I call `Fit()` in case the editor resized itself while it started, and then I capture. Tests with the fake session should check two things: that a picture arrives with its dimensions, and that the "no editor" message is reported.